In the RTF output, a filled rectangle that the PDF draws behind a table row comes out as a free shape on the page. When Word or LibreOffice lays the table out a little differently, the band slides away from the row it shaded. Fills that exactly cover table cells should become those cells' own shading so they stay with their rows. Other fills should remain shapes, and a cell's own shading must win. Separately, a vertically merged cell repeats its text in every row it spans. Its text should appear once, with the continuation cells left empty.

Today the page writer turns every entry of page.path_objects into a shape group, no matter what lies under it. The table is written as real RTF rows with `\clcbpat` only for shading that a CLogicCell already carries. A band the PDF paints behind a row is therefore a separate object with its own position. It does not follow the row when the reader reflows the table. In the same area, the existing MergedCellsSpanAndRepeat test pins the text "tall" at a count of two. That shows the continuation row (`\clvmrg`) still repeats the merged cell's text instead of leaving the cell empty.

For the fills, I want a planning step that runs before anything is written: PlanCellShading(page), returning a CellShadingPlan. It holds an `absorbed` vector parallel to path_objects and a map from cell pointer to colour. The page writer then skips absorbed paths when it writes shapes and adds the mapped colour as cell shading when it writes each row. I could instead try to anchor the shapes to the table's paragraphs. But RTF already has per-cell background, and readers honour it as the row moves. Keeping the decision in a pure function of the page also lets me test it without parsing RTF.

The rules for absorbing a fill need care. A fill is absorbed only if it covers whole cells and stays inside the table. PDFs often draw bands a hair inside the rules, so coverage needs a small tolerance. A band drawn at 72.5, 120.5 with size 199 by 19 must still count as covering the second row of a grid whose columns run from 72 to 272. A small mark inside one cell is decoration, not shading, and must stay a shape. So must a band that runs past the table's right edge, since absorbing it would lose the overhanging part. If a cell already has its own shading, that shading stays, and the cell gets no map entry. The rest of the fill's cells still take its colour.

For merged cells, the continuation cell must still be emitted, because `\clvmrg` and its `\cellx` are what keep the span. Its content should be empty, so the row reads `\cellx1000 \cell` with no text. The test then expects one "tall", that empty cell, and still a single `\cell` in the second row.

What else needs work: the new header and its source in the build, the page writer consulting the plan, and cell colours added to the colour table. The tables the plan looks at are probably the ones found from ruled lines. That detection also needs a look so a grid with words in at least two cells is present when the writer runs.

The new test builds one block with a 3-by-2 ruled table, gives cell 0 its own shading, and adds four fills. These are a band over row two, a band over row one, a small mark, and a band leaving the table. The test pins `absorbed` as true, true, false, false. It checks that the map has three entries: none for cell 0, cell 1 with red 150, and cells 2 and 3 with red 200. Through WritePageText, it then expects exactly two shape groups, two `\clcbpat` before `\irow1`, two within row two, none in row three, and balanced braces.